The intake and legal-return tests need a way to make a commit fail after everything inside the write scope has gone through. Today nothing can do this. Without it, nobody can check that a failed commit is reported as an error, that no half-stored case or return looks stored, and that placed files and folders are cleaned up.

The test helpers file has setup pieces like valid_config_yaml, schema_path and write_file. It has nothing that makes COMMIT itself refuse. A trigger that raises inside the scope would fail the statement, not the commit. That tests a different path from a commit that fails after every statement succeeded. I want the refusal at commit time, so I use a deferred foreign key. A table commit_guard references commit_parent with DEFERRABLE INITIALLY DEFERRED. A trigger after insert on audit_log inserts a guard row whose parent never exists. The inserts go through, and the check fires only at COMMIT, so the scope rolls back. This probably also relies on foreign key enforcement being on in the connection, which I should confirm.

I install it through with_retry on the config so it uses the normal connection path. Tying it to audit_log means any scope that writes an audit row fails, and scopes that write none are left alone. The declaration and its comment go in the header. The intake and return tests then pin down several things. An old row pointing to the same folder or stored path must not make the failed commit look stored. The DbError passes on. The new folder or placed file is removed. Row counts stay unchanged.